The browser-language lookup sits as a private helper in the web app's entry file, so no other part of the page can ask which language the user prefers. The page builder now needs that answer too, for example to set the document's lang. It should come from one shared place.

Today browser_language() lives in the anonymous namespace of this file. It reads navigator.languages if that is an array and falls back to navigator.language if the list comes back empty. It then hands the list to pick_language. No other file can reach it. The page builder header now declares browser_language() and a page_language() that also names the document's lang, and it includes frontend/language.h. So I'm moving the definition out of here rather than keeping a second copy that could drift.

In this file I only delete the local helper and include web/page_builder.h, so any existing callers here resolve to the shared declaration. I still need to check that nothing else in this file was depending on the anonymous-namespace version. The fallback order has to stay as it is: the language list first, then the single language only when the list is empty. A test should pin that order down, along with the case where neither value is present, which should give pick_language an empty list.